The float comparison tolerance of 1e-7 is defined separately in more than one place. The window code has a namespace-level constant, and control hit-testing has a local one. These copies can drift apart, so we want a single shared value that all the UI core code uses.

Right now this file has its own anonymous-namespace kTolerance set to 1e-7f. Near uses it to compare floats. HitTest in the hosted control code declares an identical local constant to loosen the left and top bounds checks. Nothing ties the two together, so changing one silently leaves the other behind. I want the tolerance to live in one shared header, and drawing.h under ui/core seems the natural home because it deals with geometry. Both files can include it and refer to kFloatTolerance. I'm not making Near a shared helper, because HitTest uses the tolerance one-sidedly in >= comparisons and not as an equality test. Sharing only the constant fits both uses.

The value has to stay 1e-7f so that behaviour doesn't change. Near keeps its <= comparison, and HitTest keeps its asymmetric bounds. The other copies still need a grep. Tests should pin down that Near treats values within the tolerance as equal, and that a hit point slightly left of or above a control still hits it.